The live ASF server can be kept from a real viewer by clients that connect and never finish their request. Those clients may send nothing, or trickle a request that never ends. Idle or slow connections must never keep a viewer out. Requests must finish promptly, and a burst of connections should not be refused at the socket level.

Today acceptAll closes a new connection at once when conns_ already holds maxViewers plus kExtraConnections. A handful of connections that never finish their headers can therefore fill every spot, and the genuine viewer arriving behind them is the one dropped. requestTimeoutMs is 10000 and is described as covering the request line and headers. A trickling client has to be measured from connect to the end of the headers, and 2000 is a better bound. Turning away the newcomer is the wrong choice. I'll add a maxPending limit on connections that do not hold a slot, and evict the oldest of them when a new one arrives.

The awkward part is that run's poll array refers to connections by position. If I erase one that is in this round's poll set, a new accept could reuse its fd. acceptAll therefore takes the count of polled connections. Those are only marked dead, and run must then skip dead entries. Later ones are erased at once, so a flood never holds many fds. The listen backlog also grows to 128. The test should open 30 idle or trickling connections, with and without sending bytes, and check that they get closed and that a viewer still decodes video.